The synthesizer links QTextToSpeech directly, so the app cannot run at all where the Qt speech module is missing. Speech should be optional: when the module is absent, nothing is read aloud, but every utterance still ends at once so screens waiting on it never hang.

Today TextToSpeechSynthesizer holds a QTextToSpeech pointer and builds the engine in engine() with new QTextToSpeech, so the header forward-declares QTextToSpeech and the source includes it. That hard link is the problem. I plan to move the engine behind a small SpeechEngine interface that lives in a separately loaded speech module. The header then only forward-declares SpeechEngine, and the engine() return type and the m_speech member change to match. I am not using a compile-time switch, because the point is that one build works whether the module is present or not.

Loading stays lazy, at the first speak(), the same as starting speech-dispatcher. That means engine() can now return nullptr. speak() must skip the locale and rate setup when m_speech is null and treat a null engine like the Error state, emitting finished from a zero-length timer. pause() and the other callers already guard on m_speech, but resume and stop still need a look. I also want to confirm the loader logs its own failure message. Tests should pin down that, with no module, speak() emits finished asynchronously and isSpeaking stays false.